A network-driven car handles the event it receives from the network, such as a crush, on every tick instead of once. The result is repeated effects and repeated sounds, for example the restore sound playing again and again. The received event should play exactly once and then clear. Local event triggers aimed at other cars should still not touch network cars.

Right now CarTick passes c.netEvent to CarStepNetwork for network-driven cars, and nothing resets it. Every later tick sees the same event and replays it. A crush on a network car recovers in the same tick when no car is on top of it, so each tick emits another Restore. The fix I want is to read the event into a local, zero c.netEvent, and then call CarStepNetwork with the copy. Clearing it first means that if the step stores a new event, that new event survives. Clearing it somewhere inside CarStepNetwork would also work, but it would spread across every path that event handling takes. Doing it at the single call site keeps the consume-once rule in one place.

The test should set up a local car and a network car. It arms a destroy trigger meant for the local car and sets netEvent to 3 (crush) on the network car. After one tick, car 0 should be destroyed and the network car should not be. The network car should show crushed and crushTicks back at zero, with exactly one Restore sound and netEvent cleared. Five more ticks must still leave the Restore count at one.